The vendor-USB frame-path benchmark reports only the median ratio of the stream's CPU time per frame to a bare TurboJPEG decode across its five runs. A good median can hide runs that disagree widely, so nobody can tell whether a result is steady or noise. The output should also say how far the runs' ratios spread relative to the median, with a goal of under 15 %, as the view benchmark is being made to do.

Right now the benchmark runs kRuns (5) passes. Each pass is a stream followed by the reference. It collects per-run ratios and prints the median of the path, decode and paced times, then the median ratio against the 1.25 goal and the median paced ratio. The median alone says nothing about variance. I want a single number that flags unstable measurements, and (largest − smallest) / median is cheap and easy to read. It is also the definition the view benchmark now uses, so the two tools stay consistent. Standard deviation would be another option, but with five samples a range-based figure is clearer and matches the other tool.

I'll add a small spread helper next to median in the anonymous namespace. It uses std::minmax_element and reuses median, which takes its argument by value, so the original vector isn't sorted. That means <algorithm> needs to be available, which I should check among the includes. I'll extend the final ratio printf to show the spread as a percentage with the goal "< 15 %", escaping the percent signs. I'll also update the header comment to describe the new output. One edge case: an empty vector would dereference an end iterator, and a zero median would divide by zero. Neither can happen with kRuns fixed at 5 and positive timings, so no guard is needed. To test it, check that spread of a known set such as {1, 2, 3} gives (3 − 1) / 2 = 1.0, and that the printed line has the new field and the escaped percent signs.